On the requirements screen, a quantity typed into the pre-selection grid or the proposal grid is written to the database when the user leaves the grid, starts the calculation, or writes the requisition. If the database refuses that write, because the server is lost or a row is rejected, the screen does not handle it. The row can look stored when it is not, and the gesture can go ahead anyway: the page changes, the calculation runs, or a requisition is written.

The refusal should be shown to the user. The row should stay in edit with the typed value, and nothing after the write should happen. Once the database accepts the row, the same gesture should write it and carry on.

Today the exit handler of DBGrid1 and startProcessing each write LOGSELENC1 the same way: if the dataset is open and in Edit they post it, then call applyUpdates. applyProposal does the same for LOGARTGFORN1 and returns void. writeDocuments calls it after refusesToLeaveField. None of these paths catches a DbError or reports whether the write succeeded. When applyUpdates throws, the gesture has no way to learn that nothing was stored. So the typed value can look stored, and what follows the write can run on anyway.

I want one small helper in the anonymous namespace that every grid write goes through. It returns true when the dataset is not open, because there is nothing to write. Otherwise it posts if the state is anything but Browse, which is wider than the old check for Edit only, so an inserted row is posted as well. Then it calls applyUpdates. On DbError it reports the error's fullText through messages().fail, unless the error says it was already shown to the user, so nothing is reported twice. If the dataset is not empty it puts the current row back into edit, wrapped in kv::ui::guarded in case that edit throws too, and it returns false. Putting the row back in edit is what keeps the typed value from looking stored, and the next apply writes everything. Having applyProposal return this result keeps its name, and the header changes its return type to bool with a short comment.

Each caller then stops on false. startProcessing returns before it clears m_processed, before calculateRequirements, and before showPages and focusField. That means the PageControl1 tab does not move and the calculation does not run. writeDocuments folds the check into its existing early return, so no requisition is written. The two exit handlers call rejectField({}, false) on failure so the focus stays on the grid row, since leaving it without writing is exactly what we are trying to prevent. I chose this over doing a silent retry, or letting the focus go and trying again later, because both of those leave the screen showing data the database does not have.

Some edge cases need care. An empty dataset should not be put back into edit, and the helper guards against that. Errors already shown must not appear twice. Also, after the failed write the row is in Edit again, so a second exit or gesture posts it before applying. That is what lets the retry write the typed value.

The test should cover both grids on both form variants, TORCF040 and TORCF041, in five cases spread over the three gestures: leaving for a limit field (Edit_CliNro1), clicking BotBegin, and clicking BotProcessar. For each case it types 345 over the quantity cell, then triggers the gesture while the support helper refuses writes to the table with a known message. It then checks these points. The message appears. The stored quantity is unchanged. The dataset is in Edit holding 345. Neither tab widget has changed page. No requisition exists. For the leave case, the focus is still inside the grid.

Once the refusal is lifted, the same gesture should store 345 and leave no pending changes. After that, the calculate case should move PageControl1 to page 1, and the requisition case should write one requisition. That case has to answer "no" to the print prompt first. The cases run against every engine in kv::test::engines().